When a print job's entries go into the print log, nothing records whether the printer actually accepted the job or which job the print service gave it. A later look at the log cannot tell entries the printer took from entries of a job that never got there, and cannot point to the printer's own job. Once the printer accepts the job, the log should store that confirmation, tied to the printer's job id. A job that is refused, or never reported, should stay unconfirmed. If the confirmation cannot be written, the entries should still be logged.

The writer's background thread in `work` has a fixed order. It writes the entries in parcels. Once the job is with the printer, it expands the parcels into the log with their search keys. The writer never learns how the printer answered. It also does not keep its own job's identifier apart from the entries, so it has nothing to tie a confirmation to. The log side now has a jobs table holding job, printer_job and confirmed_at. I need to feed it and call `PrintLog::confirm(job, printerJob)`.

I'll track acceptance as a three-state value: Unknown, Accepted or NotAccepted. The print path calls `accepted(printerJob)` or `notAccepted()`. Each takes the mutex, sets the state only while it is still Unknown, and then notifies. So a late or repeated call cannot overturn an earlier answer. `add` remembers the job from the first entry it sees and skips it if the writer has already settled. Before expanding, the worker waits on `m_wake` until acceptance leaves Unknown, then copies out the printer job and m_job. This wait could hang. The destructor covers the case where nobody calls either method: under the lock, besides setting Abandon if no ending was chosen yet, it turns Unknown into NotAccepted before notifying and joining. I confirm only when a printer job id exists. I wrap that call in its own try/catch and swallow any failure, so the entries stay unconfirmed rather than going unlogged, and the log never claims something it could not store. Expansion then runs as before. Callers in the print window probably have to call one of the two new methods. I still need to look at where they learn the print service's job id.

Tests should cover a job accepted by a test CUPS queue, with its printer job id then stored against the job. A job reported as not accepted should leave no confirmation but keep its entries. A writer destroyed before any answer should not hang.